The real-photo conversion tests check dimensions, component count, ICC and EXIF, but never the colours of the JPEG produced. The converter can write a photo's YCbCr planes straight into the JPEG, and if it picks the wrong matrix or range while doing so, every test still passes while the pictures come out with a colour cast. Each real photo that converts should also be checked against libheif's own RGB decode of the same file. Files where a faithful conversion still differs somewhat, for known reasons, should get a looser but explicit bound.

Today `realPhotos` converts each fixture at quality 90 and inspects the JPEG's structure: the result code, the width and height, the number of components, whether an ICC profile and an EXIF APP1 are present, and that the EXIF orientation is 1 or absent. Nothing compares pixels. The converter encodes the planes directly only when the nclx box, if there is one, allows it (full range, with a BT.601, BT.470 System B/G or unspecified matrix). A mistake in that decision, or in how the planes are handed to the JPEG encoder, would change every colour without tripping any assertion. That gap is what I want to close.

The independent truth is libheif's own RGBA decode of the same input, through `HeicFixture::referenceRgba`, measured with `HeicFixture::psnr` against `info.rgb`. I still need to confirm that both helpers exist in that form or add them. I compare against a decoder rather than a stored checksum because a checksum would break on any harmless change in JPEG rounding. PSNR tolerates encoder loss but drops sharply for a wrong matrix or range. To keep that loss small I raise the test's quality from 90 to 100, so the default bound of 40 dB measures colour handling and not compression.

The reference is RGBA and the JPEG has no alpha, so I flatten it onto white with rounding, per channel `(c·a + 255·(255−a) + 127) / 255`. That matters for `blue_grid2x2-alpha_320x240.heic`. I assume the converter also composites onto white, and I should confirm that in the encode path before trusting the bound. The loop steps four bytes at a time and stops before a partial pixel. I still need to check that `psnr` rejects buffers of different sizes rather than silently comparing a prefix. The mono fixture is another case to check: it expects one component, so `info.rgb` has to be expanded to three channels for the comparison to line up.

Not every file reaches 40 dB for reasons unrelated to the matrix. `avif-in-heif_32x32.heif` is 32×32 of fine detail, and 4:2:0 subsampling in the JPEG costs more there, so it gets 37. `truncated_3657-bytes.heic` is a 16×16 crop of a 64×64 picture, and libheif's chroma crop is off in exactly that case, so the reference itself is wrong and the bound is 30. I add the bound as a new `minPsnr` column, defaulting to 40 in the `ok` lambda so most rows stay unchanged. Rows made by `fails` carry 0.0 only to fill the column, since those rows leave the test after the result-code check.

The test should pin down that each decodable real photo stays above its bound, and print the measured PSNR in the failure message so a regression shows by how much. The loosened bounds carry comments naming their cause, so nobody tightens them blindly or hides a real colour bug behind them. A deliberately wrong matrix would be worth trying once by hand, to confirm that it falls well below 40 dB.